Sites with very many accounts (on the order of a hundred thousand users, whose <users> element runs to some 200 MB) start, reload and save slowly, and hold large copies of the text in memory. The accounts are read one after another on a single thread, and every save copies each account's element into one huge string. Adding or deleting a user also rewrites all of zoradstat.xml, even when nothing in it changes. Loading, composing and saving should scale with the machine and avoid needless copies and rewrites. The documents must stay exactly as they are today, and a new user must never inherit a former user's statistics.

Today ReadUsers walks <nogroup> and each <group> and calls Load on every account as it goes, so reading is serial and tied to the walk of the tree. AppendUsers reserves roughly 2304 bytes per account and builds one string on one thread. AppendDocumentUsers does better: it gathers each account's kept DocumentElement, or the drafted text, but it still copies all of them into a single std::string. AppendUserStats concatenates SaveStat() strings. LoadUserStats first maps every entry by name and then looks each user up in that map. AddUser always sets StatisticsDraft::kAfter, and DeleteAccount sets it for users, so both rewrite zoradstat.xml.

I'll split reading into two steps. The first creates every account in document order, with its group, and pairs it with its element through an XmlElements callback. I need that callback because the config manager is going to read the file in pieces and fall back to reading it whole. The second step, ReadAccounts, loads the pairs under ParallelFor. Each worker gets its own CConfiguredPathLoad and scratch document, since the path-load memo is per-thread state. Each worker's refusals are collected under a mutex and adopted once at the end, so they are still reported by the site's own load. While a worker holds an account, it also composes that account's DocumentElement. Otherwise the first save after a start would pay for composing every account. A failure there is swallowed and reported when a save actually needs it.

On output, AppendUsers becomes a list of items, each either an account or a fixed tag. Chunks of 256 items are composed in parallel and then concatenated in order, which keeps the text identical to what the serial version produced. AppendDocumentUsers and AppendUserStats move to JoinedText, which keeps shared_ptr elements rather than copying them. The drafted element gets wrapped once in a shared string. Group members are now bucketed by each group's index in groups_ rather than through a map keyed by pointer, and an added group still comes last.

Skipping the zoradstat.xml rewrite on add and delete needs a reason it is safe. A deleted user's entry stays in the file, and a user later added under that name would pick it up at the next start. So I'll track names whose entry may be left behind. That covers entries read with no matching user, users dropped by Replace, deleted or expired users, and the old name after a rename. It also covers the new name when a rename fails to write, since zoradstat.xml may then hold both. AddUser rewrites the statistics only when MayHoldEntryOf the name. DeleteAccount keeps kAfter only for the refused and already-gone paths. The successful path leaves the draft's default, which is probably kUntouched and still needs checking. Writers may race a save, so each tracked name carries a generation. Probably the caller takes EntriesGeneration when it composes under the read hold, and calls EntriesSaved after the write, which clears only the names left at or before that generation.

LoadUserStats reads one entry at a time through the callback and uses userIndex_. The first entry of a name wins. I'll take a fast path when count is 1, and otherwise scan for every user of that name. Entries of unknown names are marked as left.

Tests should pin down several things. The parallel read must keep order and group membership, and refusals must still be reported. AppendUsers output must match the old serial text byte for byte, including group-name escaping. Adding a user under a deleted user's name must rewrite the statistics so nothing is inherited, while an ordinary add must not. Duplicate stat entries must keep first-wins. A stat entry with fewer than 17 children must still throw. The header, the config manager and the server conf all change their signatures along with this.